The pledge statement options (pledger mode, the non-pledger alternative, whether to show non-pledge giving, and the unpaid-balance wording) currently live as loose globals declared in the statements code. The statements print parameters, the selected individual IDs and a global statements-form pointer are kept the same way. Other parts of the contributions module reach into this statements-only header to read them. These settings should belong to the contributions module's shared state, so every user reads and writes one owned place. Behaviour of the options dialog and the statements window must not change.

Today the Pledge Statement Options dialog reads and writes the free variables PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and UnpaidBalanceWording, which come from StatementOptions.h. FormActivate picks the radio buttons from them, and it clamps an alternative outside 0..4 back to 0. OKButtonClick writes them back. TStatementsForm uses the same globals, plus StatementsPrintParms and SelectedIndividualIDs, and it also defines a bare global StatementsForm pointer. Mutable state scattered like this has no clear owner, and tests have to reset every name by hand.

I am moving these fields into the contributions library's state object, reached through Contributions(). That follows how Program() already holds DataPath and ReturnAddressLines. I could instead have wrapped each global in its own accessor, but that keeps the scatter. One state object keeps all of this together with the other contributions settings. tStatementsPrintParms moves into the library as well, since the state object now holds a value of that type. In the dialog I read NonPledgerAlternative once into a local before the range check, so the clamp logic stays exactly as it is. OK still writes only the checked alternative and still calls accept(). Any other close leaves the state untouched.

Every user of the old header has to switch over: the options form, its test, TStatementsForm (constructor defaults, Choices, LoadStatementParms and StatementParmsToForm), and the statements window tests. The StatementsForm global goes away, so I need to check whether anything still refers to it. The tests should confirm that Choices() reflects values set on Contributions(). They should also confirm that OK stores the dialog's choices while cancelling leaves the earlier values in place, and that an out-of-range alternative still shows the first radio button.